The lesson experiment files give starting positions to the metre. Nobody reads them that way, and they don't match the body table, which shows whole thousands of kilometres. We want the generated files to use the table's units. Velocities stay precise enough that the Sun's small motion still keeps the centre of mass at rest. The lesson tests should still check the setups, to the precision the files now carry.

The generator's Write function prints each row's x and y with six decimals. Its header comment defends this: whole thousands of kilometres would spoil a Lagrange point or a centre of mass at rest. Looking at it again, the Lagrange case only needs the triangle right to about a part in a million. Rounding to a thousand kilometres against Jupiter's orbit is far below what matters over a century of drift. The centre of mass at rest really depends on the Sun's velocity of a few metres per second, and that stays at three decimals. So I round positions to zero decimals in those units, keep velocities at millimetre precision, and rewrite the comment to give the real reason.

The tests in this file then ask too much. In the trojan test, AngleBetween to 60 degrees within 1e-6, and the Sun–asteroid and Jupiter–asteroid distances matching Sun–Jupiter within 1 metre, can't hold once the coordinates are rounded. I'll loosen these to 1e-4 degrees and 1e6 metres, which is the thousand-kilometre grain. I'll add a comment saying why. The Hohmann test's relative check of 1e-9 AU becomes an absolute 1e6 m against AU. The speed check at 32725 within 1 stays, because velocities keep their precision. The drift loop should still pass, but I need to regenerate the setup files and rerun it to confirm.